When tracked changes are accepted or rejected, removed content can leave bookmark, comment or permission markers pointing at names whose namespace was declared only on an element that is now gone. The output then has unbound prefixes and is no longer well-formed XML. Moved markers should keep every namespace binding they use.

In RemoveKeepingAnchors, a bookmark, comment or permission marker found inside a root that is about to be removed gets moved out. Unless one root already holds both ends, each found item's marker is moved with item.root.parent().insert_move_before(item.marker, item.root), and then RemoveTree deletes the roots. If the marker, or one of its attributes, uses a prefix that is declared on item.root or on something between the marker and item.root, the moved marker loses that declaration. pugixml does not rebind namespaces, so the serialized part refers to a prefix that nothing declares.

ApplyRevisions now hoists declarations to the part root where it can, but a prefix bound to different namespaces in different places cannot be hoisted. So just before each move I call ooxml::CarryDeclarations(item.marker, item.root). It copies the ancestor declarations onto the marker, nearest first, and never overrides a prefix the marker declares itself. The same call goes at the other unwrap and join sites. A test should remove a run whose bookmarkStart uses a prefix declared only on that run, then check that NamespaceFault comes back empty.